When the program runs as root from an installed location like /usr/bin, it treats that folder as its own home, because root can write there, and puts the user's files beside system binaries. The executable's folder should count as the program's folder only for a portable install or a build folder. Otherwise files should go to the user's data folder.

Today `resolve` uses `QUILLMERE_APPDIR` if it is set and not empty. Failing that, it takes the executable's folder whenever that folder is a writable directory, and only otherwise falls back to `GenericDataLocation` plus "/quillmere". Writability alone is a poor signal. Root can write to /usr/bin, so a root run of an installed copy would settle there. What really marks a program folder is that the shipped data sits next to the executable. I can lean on the Help, since `ShowHelp` already resolves pages under `data_.filePath("Help")`. So I'll add a third condition: the folder must hold the shipped data, checked by a `hasShippedData(executableDir)` helper. I'll keep the writable check, because a read-only portable folder still can't take the user's files.

The header comment needs updating to say the folder must hold the shipped Help. Tests should pin down four cases. A writable folder without Help resolves to the data folder. A writable folder with Help resolves to itself. A read-only folder with Help still falls back. The environment override still wins over everything. The helper probably needs to tolerate a Help folder whose name differs in case, the way `resolveNoCase` is used elsewhere; that still needs a look.